Three spots in the transceiver source drift from the project's formatting style. A brace initializer is squeezed onto one line, and two transcript event calls are wrapped in ways that don't match the rest of the code. Bring these spots into line with the formatter's output so that reformatting the file is a no-op and later diffs stay quiet. Behaviour must not change.

This is formatting only. In removeLink, the empty value-initializer on the stat struct sits on one line. The formatter wants the braces split onto their own lines. In sendBytes, the ternary that chooses between the two "output dropped" messages breaks after m_outPacer.paced() and hangs the branches oddly. I am putting the event kind on the first line and the whole conditional on the next, with the two strings aligned under each other. In comeBackIfDue, the "back on" message is split across two lines even though it fits within the column limit, so it goes back onto one line.

I am not rewording any message and not touching the logic. The ternary stays as it is rather than becoming a local variable, so the text and the conditions remain identical. The same-path and new-path suffixes are kept exactly. No test should change. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the existing transcript tests still pass unchanged.